The void cache's tests only release entries in the order they were taken. Nothing checks that releasing entries out of index order, for example the middle one first, still writes each entry once and removes only that entry. A removal that disturbs neighbouring places could lose or double-write balances unnoticed. A test for this case is wanted.

The VoidCacheTest fixture already covers an entry held for writing being written on its last release. It does not cover several entries released in an order that differs from how they sit in the cache's index. That is where removal bugs tend to hide: deleting the middle slot can shift or overwrite others, or leave a stale entry behind. I'll store A1, A2 and A3 with balances 10, 20 and 30. I'll take a lock on each through getCacheLock with false, add i+1 to each, and clear the pending statements with ran().

Then I release them in the order 1, 2, 0, which covers the middle first, then the last, then the first. After each rmLock I expect exactly "UPDATE=1" from ran(), and getItemCount to drop by one. The final balances must read A1=11.0, A2=22.0 and A3=33.0, which shows each update reached its own row. If this test fails, the cache's removal path probably needs a look. I expect only the test to be needed.